The terminal simulator gives no way to see how quickly each side of the line responds. The benchmark can report total transfer times, but it cannot tell the PC's reaction time apart from the terminal's. Worse, the simulator counts its own late wake-ups as if they were terminal delay on the line. I want each change of hands recorded as line time, with which side took over and how much the other side had sent, saved to a file on request, so the benchmark can report latency percentiles.

Today Line keeps lastArrival_ to stamp each received byte with its time on the line and lineFree_ for when our own output ends. Write starts at max(now, lineFree_), so if this process wakes late after reading a character or finishing a pause, that lag becomes part of the terminal's reaction time. Any latency measured from that would be partly scheduler noise. I'll add seen_, the moment the terminal saw its last character or its pause ended. ReadByte sets it to the byte's arrival stamp, or to `until` on a timeout, and SleepUntil sets it to its target. The write then starts from seen_, bounded so that a write after a long quiet spell doesn't reach far into the past.

To record turns, Line tracks the side now sending, how many characters it has sent, and when its last one was or will be on the line. TurnTo records a Turn only when the side changes and only if some side has sent before, so the first transmission creates no entry. The gap is the new start minus turnEnd_. In Pump, a PC byte starts one charTime_ before its arrival stamp. LineConfig gets a path, empty meaning no log. The destructor writes one line per turn: side, gap in milliseconds, and count. If the file can't be opened it prints a message to stderr. Because the destructor writes the file, Line must not be copyable.

A test should check several things. A one-character answer is logged with count 1, and a block with more. The PC's answer gap includes its send delay. No entry appears before the first turn.